The GUI test sources are wrapped for a narrower line width than the project's current formatter setting, so running the formatter rewrites them. Bring the tests in line with the present style, with no change in behaviour, so formatting checks stay clean and real changes stand out in review.

The preview blink test compares `head->cells()[2]` with a `QRect` built from `frame->strips[2]` and the `cell.x0`/`cell.x1` bounds. The expression is split so that the `QRect` arguments break halfway through, which is what the formatter does at a narrower column limit. At the wider limit now in use, the formatter keeps the whole `QRect(...)` call on one continuation line after `head->cells()[2],`. The same kind of rewrap turns up in the other test files. Short helpers like `Click` and `Entry` become one-liners, long `QMouseEvent` constructors pack more arguments per line, and an include list that was out of alphabetical order gets sorted.

I don't hand-edit only this spot. I run the formatter over the test tree so every file follows the one setting, and I review the output instead of adjusting lines by hand. Nothing semantic may change: the rectangle's x, y, width and height expressions stay exactly as they are. A rebuild and a test run should show the same behaviour as before.